Certificate objects read their source files and write their copies straight to the local disk. They ignore the file system that the protection run is given, even though the run already takes a file system for its own checks. So tests and other callers cannot send a certificate's reads and writes through a chosen file system, and the run and the certificate may not agree on where files live. A certificate should do all of its file work through the same file system the caller uses. A factory that cannot make a certificate should still return nothing, as it does today.

At present `CertificateFactory` is a `std::function` that takes no arguments and returns a `std::unique_ptr<Certificate>`. `ProtectFile` and `LoadSource` already take a `FileSystem*` (the tests pass `files_.get()`), but that pointer never reaches the certificate. The OpenSSL certificate reads the source and writes the new file itself, and those paths do not go through the caller's file system. The cause is simply that the factory has no way to receive one.

I could set the file system when the certificate is constructed. The other route is to add a file system parameter to `Load` and `Save`. That would widen a virtual interface that every fake and scripted certificate overrides, and the four-argument calls would gain a fifth. It would also let one object be handed different file systems on different calls. Passing `filesystem::FileSystem&` to the factory keeps `Load`/`Save` as they are and ties one certificate to one file system for its whole life. The factory comment will say that `files` outlives the object, because `OpenSslCertificate` keeps it by reference. I use a reference rather than a pointer because a null file system makes no sense. A factory may still return nothing when the component is unavailable.

Several other places have to follow. The header that declares the factory now includes the filesystem header. Source reading and the new-file writer move under `filesystem`, and `ReadSourceFile` takes the file system and fills a separate `Secret` buffer. The fake certificate factory, the timing wrapper in the measurement tool, and the certificate test fixture all need to accept and pass on the reference; the fixture builds `Make` from `OpenSslCertificateFactory(options)(*files_)`. The writer tests move too and get their own fixture.

In this test file the change is mostly mechanical. Every lambda assigned to `CertificateFactory` has to take the new parameter. Where the parameter goes unused, `auto&` is shorter than spelling out the type; the capturing `Run` helper names `filesystem::FileSystem&` explicitly. The behaviour these tests check stays exactly as it is: the missing-component status "Can't create ActiveX object", a throwing factory, the wrong-password load that leaves `loaded` null, and a silent save reported as "Failed : Unknown Error".

These tests should still pass unchanged in what they assert, which shows the signature change does not alter any outcome. It would be worth a follow-up test that hands a certificate a non-local file system and checks that reads and writes land there. That belongs with the OpenSSL certificate tests, not here.